Three model property sets (Dod640, Red640A2, Zoz1280) each have their own copy of "detach the link inside the exclusive transaction and announce it lost when the transaction ends". The copies can drift apart. The behaviour should be defined once, in one place, and shared by every model set's DetachLink used in the baud-rate change.

Right now PropertiesDod640, PropertiesRed640A2 and PropertiesZoz1280 each declare a member detachAsLost. Each one calls disconnectInTransaction and then announceAtTransactionEnd on its own loss report. The Zoz1280 report is a public member named connectionLostReported, and the 640 sets keep it as connectionLostReported_. The setBaudrate640 lambda and the Zoz1280 setBaudrate lambda call set->detachAsLost. I want one free function template in the header that defines DetachLink, so the contract and its implementation sit side by side.

Since the member names differ, the template needs a common name. A base class just for this feels heavier than a small accessor, so each set gets a connectionLossReport() that returns a reference to its report. The member detachAsLost methods go away, and both lambdas call detachAsLost(*set, exclusive). Nothing changes in behaviour: the set still detaches first and then marks the report for announcement at transaction end. A test should check that after a failed rate change the set is detached, isConnectionLostReported holds, and connectionLost fires only once the transaction ends.